The simulator trusts its state file and its configuration file too much. If either path is a FIFO, a device, a folder or a very large file, reading it can block the caller or never finish. A state file or folder marked read-only is still changed. Reads should refuse anything that is not a small regular file, with a clear message. Every change to a read-only state should fail, while reads of it keep working.

Right now StateFile::read checks std::filesystem::exists and then opens an std::ifstream. A FIFO makes it block, a link to /dev/zero makes it read without end, and a folder fails in some confusing way. replaceBoard and clear call replaceFile without checking permissions. Because replaceFile renames a temporary over the target, the file's own mode doesn't stop the change. When running as root, nothing stops it at all. I'm moving the check into Platform instead of fixing it in place. readSmallFile returns an empty optional when the file is missing, so read still returns an empty list in that case. For anything that isn't a regular file, or anything over kMaxFileSize, it throws an error that names the file. requireWritable runs inside the lock, before replaceFile, in both replaceBoard and clear.

loadConfig has the same problem, so it gets the same helper. It wraps the runtime_error in a ConfigError and turns a missing file into an ENOENT message. Both test cases should check the exact error text: "not a regular file" and "larger than 1 MiB". The read-only case should be tested both for the file and for its folder. Only the file case applies on Windows, since a read-only folder means nothing there. Reads must still succeed in every case.